When the driver sends a line nobody asked for, such as an alarm line or noise, in among a status run's answers, the running monitor should not tell the user anything. It should drop that run without a message and keep cycling, so the next good reply, for example a new $QREF value, shows up as normal.

The status monitor already keeps its polls quiet on a failed send and on an unanswered poll: it sets sendFailed and notAnswered to Exchange::Quiet(). A run whose answers are put in doubt by an unasked line is a different outcome, and the exchange probably handles it through a doubt path, OnDoubt, whose default speaks to the user. For an alarm line or noise showing up mid-run, that is the wrong response. The cycle gives itself another chance anyway, because the watchdog asks the cycle again. So I set polls_.OnDoubt to do nothing, next to the other quiet settings, with a comment saying the watchdog restarts the cycle. I prefer this to filtering alarm lines in the parser, because any stray line, not only known alarms, should cost just that one run.

The test answers $QREF with "5\rALM1", waits for the re-ask, answers "101", and then lets three more #STAT requests pass so the cycle has clearly continued. It checks that no message was posted and that lblQref shows 101.